The start-up error and confirmation boxes come from the platform's plain message box. Their buttons read "Yes" and "Cancel" in whatever language the system provides, not in the app's own localized strings. The error box should offer one localized accept button. The install confirmation should offer localized accept and cancel buttons. Only pressing accept may count as agreement, so cancelling or closing the box must both decline.

Right now TStartupDialogs::ShowError and Confirm call Platform::MessageDialogs().ShowMessage with a text, a caption, a kind and a set of TMessageButton flags. Confirm treats a Yes result as agreement. That interface only takes button flags, so the captions cannot be chosen and are never localized. I'll route both through LocalizedMessageDlg from shared/MessageDialog.h, which takes TMsgDlgType, TMsgDlgBtn flags, a list of captions and a title. The error box gets mbYes captioned with lmAcceptButton. The confirmation gets mbYes | mbCancel captioned with lmAcceptButton and lmCancelButton. Confirm then returns whether the result equals Shared::mrYes. Adding caption parameters to the platform interface instead would duplicate what the shared localized dialog already does.

One edge case needs care: dismissing the box with its close box must not read as mrYes, so it declines exactly like Cancel. Because the dialog no longer passes through IMessageDialogs, the test double has to change. It should hook the modal run through TLocalizedDialog's runner and inspect the real QMessageBox. That means reading its text, title and icon, collecting the button captions in sorted order, and pressing answers by caption or closing the box. Tests should pin that the error box shows only "Accept". They should pin that the confirmation shows "Accept" and "Cancel". Cancel and close must both skip the elevated install, and Accept must run it.